The native CPU backend and the top-level run entry point reject an explicit None at the binding layer. For example, `CPUBackend.simulate(graph, input_data=None)` is refused even though leaving `input_data` out means exactly that. Passing None for `graph`, `n_steps` or `step_by_step` likewise fails with a generic binding type error instead of reaching the project's own checks and messages. Every keyword on `validate`, `simulate` and `run` should accept None and let the function itself decide what it means or report a clear error. Explicit and omitted defaults should behave the same.

The `CPUBackend` class is built with `BackendClassBuilder`, and its methods are declared with nanobind argument annotations. Right now `validate` takes `"graph"_a`, and `simulate` takes `"graph"_a`, `"input_data"_a = nb::none()`, `"n_steps"_a = 1` and `"step_by_step"_a = false`. None of these carry `.none()`. `simulate` itself is written to handle None for `input_data`: it checks `input_data.is_none()` and falls back to `synthetic_inputs(graph, setup.kinds)`. So the None meaning is designed in, but the declarations probably make nanobind reject an explicit None before the call reaches that check. The caller then gets nanobind's signature-mismatch error, not the backend's behaviour.

I'll mark every argument on `validate` and `simulate` with `.none()` and keep the same defaults. That is better than making just `input_data` nullable. Once every argument reaches the C++ body, the body is the single place that decides what None means. For `input_data` it means synthetic inputs. For `graph`, `n_steps` or `step_by_step` it should produce the project's own error, and I still need to confirm those paths raise something sensible rather than failing on an attribute lookup or cast. `validate` reports problems through the result's warnings, so I need to check how it handles a None graph.

The module-level `run` function has the same pattern and gets the same treatment. That covers `graph`, `input_data`, `timesteps`, `backend`, `profile` and the three energy coefficients. Its docstring already says `input_data` may be None, so explicit None has to work there too. The energy defaults stay the `default_energy_per_*_pj` constants. Some long lines around this code are being reflowed by the formatter: the primitives list in `get_capabilities`, the `HardwareSpec` call in `get_constraints`, and some lines elsewhere. That is layout only, with no change to behaviour or values.

The edge cases are in the type handling. The parameters are handles, so the function bodies must not assume they are non-None. `n_steps = None` and `timesteps = None` probably hit an integer conversion, and I want that to surface as a clear, project-level error. For `backend = None` in `run`, I should look at how the backend name is resolved.

Tests should pin down several things. `simulate(graph, input_data=None)` must produce the same result as omitting `input_data`, and the same goes for `run(graph, input_data=None)`. Passing None for `graph`, `n_steps` or `step_by_step` must raise the project's own error, not nanobind's "incompatible function arguments" message. `validate(None)` must behave the way the project intends, whether that is warnings or a raised error. Finally, `get_capabilities` and `get_constraints` must return unchanged values after the reformatting.